A code update file is accepted as long as every line is a well-formed frame. Nobody checks whether the lines together make a usable update, so a file with frames missing, repeated or out of order gets through to the transfer. This file also splits lines with its own loop, while the archive and album readers each do it their own way. The three can disagree about CR, LF and CR LF endings and about trailing blank lines. A broken code update file should be refused at the line where it goes wrong. A file should read the same whatever line ends an editor gave it.

Right now checkCodeUpdate walks the bytes by hand. It finds each line end at CR or LF, then steps past a CR and a following LF. It stops as soon as the rest of the file is only line ends. Each line it keeps is turned into numbers by lineNumbers and checked by frameProblem. The first bad line sets badLine and problem, and the kept lines are cleared. The offset just past the line end is stored with each line. That is the whole check. A file of sound frames is accepted no matter how they relate to each other.

I want the line splitting shared with the archive and album readers, so all three agree on line ends. I will read the file as a list of text lines, each with its text and its end offset. I drop the empty lines at the back, since those are what the old onlyLineEnds test skipped. A blank line in the middle still reaches the frame check and fails as not a list of numbers, as it does today. The 1-based line number now comes from the index rather than a running counter. The end offset replaces the old next. Whether the shared splitter treats CR CR or a lone CR exactly as the old loop did still needs a look.

Once every line passes, I run a whole-file check from the update plan code over the assembled file. Its problem comes with a line number, so it is reported through the same badLine and problem fields, and the lines are cleared just as for a bad frame. Callers then see a single kind of refusal. I would rather put this check beside the plan that knows what a complete update is than repeat that knowledge inside the line loop. I need to confirm what that check covers, probably frame order and completeness.

Tests should cover several cases. The same frames with LF, CR, CR LF and extra trailing blank lines should give identical lines and offsets. A blank line in the middle should be refused at its number. A file that is sound line by line but not as a whole should be refused at the line the plan check names, with no lines left in the result.